When the forked probe in TablesReadInTrial crashes while reading tables, a crash handler the parent installed earlier (a fuzzer's, for instance) can run in the child and report the crash as its own finding. Only the parent should judge such a crash, in every build, not just sanitizer builds.

TablesReadInTrial forks a child to try reading the tables, so a crash stays inside the child and the parent can judge it. Right now the child only detaches from crash reporting under OSTREL_ADDRESS_SANITIZER, by clearing the sanitizer death callback. But fork keeps every signal disposition. If the process has handlers for SIGSEGV, SIGBUS, SIGABRT, SIGFPE or SIGILL, which fuzzers usually install, a fault in the child runs that handler, and the fuzzer reports a crash the parent meant to contain. That happens whether or not the sanitizer macro is set.

I'll reset those five signals to SIG_DFL at the start of the child, outside the #ifdef, so it holds in every build. The explanatory comment moves above the reset, since it now covers both steps, and the sanitizer call stays as it is. Going back to the default action, rather than ignoring the signals, matters here: the child must still die from the signal so the parent can see that it crashed. I'll do it first in the child, before the sanitizer call and before stderr is redirected to /dev/null, so nothing runs ahead of it. A test should install a handler for one of these signals in the parent, run the probe on input that crashes it, and check two things: the handler never runs in the child, and the parent still reports the crash.